The invariant check that runs after each random action in the GUI story harness has grown hard to read. It tracks the quantities through three parallel arrays, walks the quantities twice, builds its failure messages through long argument chains, and reports the Graficar button state as an opaque flag. It also checks for leftover message boxes and zoom windows on its own, separately from the harness's handling of modal windows. The check should be shorter and easier to trust, with the same rules on limits, values and boxes, and messages a reader understands at once.

Today `comprobar` looks over the top-level widgets for a visible `QMessageBox` or `VentanaZoom` and for pressed buttons. It then loops over `magnitudes`, comparing each limit with `minimos_`/`maximos_` and each value with `valores_`. These are three `std::array<Fijo, 7>` filled in the constructor, and only `valores_` is updated as the loop runs. A second loop then checks that every unmodified box shows the stored value, or the sine for an end, within 0.0051 or 5e-5. The rest checks curve counts, colours, figures, plotted range, markers and buttons, building messages with chained `.arg` calls.

The three arrays just copy what `Parametros` already holds. I'll keep one `Parametros antes_` in the header, built from `escena_.parametros()` in the constructor's initialiser list, and assign `antes_ = p` once every quantity and box has passed. The limits rule stays the same: limits taken from the last good state must equal the current ones. Since any change to the limits fails at once, `antes_` never takes on new limits. The value rule also stays: a finite value inside the limits, or one that was already out of range and has not moved. I need to make sure `escena_` is declared before `antes_` in the class, or the initialiser reads an unbuilt member, and that `Parametros` copies cleanly by assignment.

I'll merge the two loops. Each quantity then gets its limit, value and box checks together, and the comment covering all three rules sits above the one loop. One small change follows: the snapshot now updates only after every quantity and box passes, where `valores_[i]` used to update quantity by quantity even if a later box check failed. A failed check probably ends the story anyway, so this should not matter, but it is worth keeping in mind. In the box check I'll rename the local shown value to `visto` so it does not clash with the `Fijo v`.

For the messages, `QString::asprintf` with `%d`, `%g` and `%s` puts each format on one line. The marker name goes straight to `%s` and the colour through `qPrintable(c.name())`. The numbers should read much as before, though `%g` may round some of them differently. The buttons message was "enabled %1 with a picture %2" with a bare boolean in it. I'll replace it with two plain sentences: Graficar enabled under a picture, and Graficar disabled with no picture.

I'm dropping the leftover message box and zoom window checks here, along with the `ventana_zoom.h` and `QMessageBox` includes they needed. Leftover windows belong to the modal handling: `en_modal`, `trabajar_zoom` and the `inesperadas_` list of windows no action meant to open. That path probably already catches a window left showing. I still need to confirm it does, so the coverage does not quietly shrink. The pressed-button, wait-cursor and other widget checks stay as they are.

Outside this file the header tidies up to match. The story counters and accessors (`curvas_graficadas`, `zooms`, `mensajes_reales`, `parametros()`, `mensajes()`) and `contestar` go if nothing else uses them. `bajo`, `activar` and `con_foco` move into the anonymous namespace, leaving only `en` and `clic_en` public. Tests should pin down three things. A value pushed past its limits is reported unless it was already there. An unedited box that disagrees with its value fails. Toggling Graficar against the picture gives the new wording. A clean random run should also still pass without false alarms.